The string trimming and splitting functions each carry their own copy of the same argument checks, string copying and trimming loops, so their error reporting can drift apart. They should share one implementation and keep reporting errors the same way, so that fixes reach all of them.

Today QARNCStrSepPair checks str, list and *list itself, sets VelmErrBadParameter, then calls strdup and sets VelmErrOutOfMemory on failure. The other splitting functions probably repeat this preamble, and the trim variants probably each have their own loop for stripping a set of characters and optional double quotes. I want those shared pieces declared once in the private string header. A trim that writes into dst, or in place when dst is NULL, and can drop one pair of surrounding quotes, returning the new length or -1 with 0x0D00. A checked writable copy that returns NULL with the error record already set. A tokenizer that appends to *list and can skip empty tokens.

The declarations take SzList, so the header has to include qarnc.h. QARNCStrSepPair then drops its own checks and its out-of-memory error and relies on the copy helper. The other callers still need a look so they can be moved over in the same way. Tests should pin down the error codes for NULL arguments. They should also cover trimming in place against trimming into a buffer, that only one quote pair goes, and that empty tokens are skipped or kept as asked. QARNCStrSepPair leaves the key in the list when the value cannot be appended, and I note that in a comment.